Today a skin finds the controls it dresses through loose lists of objectNames kept in the skin setup code. If a control is renamed in the window, or a name is misspelt, a skin quietly leaves that control undressed and nothing reports it. I want one checkable list of the skinned controls, so that a name which no longer matches is caught, either by a warning or by a test.

Right now SkinSetup carries its own tables: colouredLabels for the captions and skinPictures, which pairs picture files with control names. Separately, introViewer() and logo() look up the intro FileViewer and the logo QLabel in the window. MainWindow also keeps the same Command names in its navigationButtons. Nothing checks that these names exist, so a rename leaves a skin silently incomplete. I'll move everything into a single table in SkinControls.h, where each row gives a design name, a role and a file. SkinSetup then looks each row up with one helper. Only caption rows have no file.

The intro viewer is a special case. A search by name could return the pictures window's viewer of the same name. It is also always there, so I pass it into the constructor as a FileViewer reference instead of searching for it. logo() becomes showLogo(bool), and the QLabel forward declaration can go. Tests should check four things. Every row resolves to a control of the right kind. The intro row resolves to the home page's viewer. A skin with every file dresses every row. A missing or wrongly typed control logs a warning and is not skipped silently.